pressling-cli only offers its classic compression, which the code describes as covering uncompressed v2/v3 bitmaps of "Tbmp" families with run-length runs across row ends. Users want a `--thorough` choice that compresses every bitmap and application icon with the codecs Palm OS itself writes (ScanLine, per-row RLE, PackBits), in the form every reader of Palm bitmaps decodes. The default run stays as it is. The help text should describe the new choice.

Today `main` accepts only `--help`, `--version` and `--` as options. Anything else that looks like an option is a usage error, and the test for this uses `--verbose a.prc`. Each file goes to `ConvertDatabase(file, surface, eventPass)`, and nothing lets the user say how bitmaps should be treated. I need a per-run choice that reaches the piece that splits and compresses resources, which is `SplitResources`.

I am not adding a bare bool. I am adding a small `ConversionOptions` struct holding a `BitmapMode` (Classic or Thorough), so later choices have somewhere to go. `ConvertDatabase` takes it as a defaulted const reference after `eventPass`, and `SplitResources` takes the mode with a Classic default. Because of those defaults, existing callers keep the classic behaviour without edits. Inside, `Convert` passes the mode from the options down to `SplitResources`. For now the mode is accepted but unused there (`[[maybe_unused]]`). The Thorough codecs themselves are a separate step, and this work only carries the choice through. The header comment says the report lines are the same in both modes.

In the CLI, `--thorough` is recognised only before `--`, the same as the other options. After `--` it has to be treated as a file name. Repeating the flag is harmless because it just sets the mode again. The usage line and the help block both change, so the CLI test that checks the help prefix must expect `[--thorough]`. Tests should also check that `--thorough` before a file is not a usage error, that it is taken as a file after `--`, and that unknown options such as `--verbose` still fail.